The settings window gives no way to choose between the new strong encryption (AES-256-GCM) and the old compatible format that earlier releases can still read. People who exchange text with users of older copies need to switch strong encryption off, and everyone else should be able to see that it is on. Please add a check box for this at the foot of the encryption section. Its label should explain, on two lines, what turning it off means. The rest of the window must still fit, with nothing overlapping or clipped.

The settings layout is a set of constexpr tables in twips. The encryption frame, frame1, sits at (120, 0) and is 1935 high. The decryption and general frames sit at 2040 and 4080, held in kF2 and kF3. Most controls inside those two lower frames are written as kF2 or kF3 plus an offset, so they follow their frame. The client height of 5295 is sized so that the OK and Cancel buttons, at y 4800 and 375 tall, end at 5175 with a margin below. The lowest row in frame1 is chkquestango at 1560, whose label runs from 1530 to 1785. There is no room left for another row.

I need one more row: a check box and a label tall enough for two lines. The label text in the shared texts is a single string with an embedded \r\n, so I give it 510 instead of the usual 255. Placing it at 1800 puts it just below the previous label, and it ends at 2310. The check box goes at 1830, at the same x as chkquestango. I capture the growth as one constant, kStrongRow = 540. Frame1 grows by that much, and kF2, kF3 and kClientHeight each add it. That way the relationship stays visible, and the original design numbers stay readable instead of being replaced by new magic totals.

The main risk is controls that are not written relative to kF2 or kF3. txtpass2 is placed at an absolute 2640, inside frame2, and the OK and Cancel buttons are at an absolute 4800. If I only shift the frame constants, the edit box lands in the wrong spot relative to its label row and the buttons overlap frame3. So I add kStrongRow to each of those by hand. Rewriting them in terms of kF2 and kF3 would be tidier, but I keep the change minimal and obviously equivalent. The controls in frame1 above the new row keep their positions. Frame1 is the only frame that changes height.

The new check box gets its own id, 1043, next to the other check ids. Its label uses first_label + 12; I still need to confirm that number is not already used by another label. In kFocusable I place the entry right after chkquestango. If the table order drives the tab order, as it appears to, tabbing then runs through the encryption options before moving to the decryption frame.

Other parts of the change live elsewhere. The settings logic must read and write this check box's state and store it with the other options. The encrypt path must honour the setting, defaulting to on. The about box gains a release line and a statement that this build can read and write strong blocks, which makes that window taller. I still need to check that nothing else, such as a frame-size assertion or a stored window size, hard-codes 5295.

A layout test should pin down that all control ids are unique and that every control in kStatic and kFocusable lies inside the client area. The new check box and its label must sit inside frame1's new bounds, with the label ending at or above the frame's bottom edge minus some margin. The label must not overlap the chkquestango label above it. No frame1 control may reach into frame2, and the buttons must end at 5175 + kStrongRow, below kClientHeight.